A print job on any printer can reach the whole UserDialogs interface through its printer. It uses only two things from it: the error box of a failed print run and the yes/no question about margins outside the printable area. Because of this, the printer interface depends on the full dialogs header, and every printer carries a dialogs pointer and a stderr fallback even where nothing can be shown. The printer should own just those two prompts. Without a window, the text should still go to stderr and the answer should still default to Yes. This keeps the printing core free of UI concerns.

Today JobPrinter holds a `UserDialogs *m_dialogs` and a mutable `StderrDialogs`, and hands them out through `Dialogs()` and `SetDialogs()`. TCustomPrintJob reaches through that accessor to call `ShowErrorBox` when a begin-document, new-page or end-document step fails. The margin question probably goes through it as well. So an abstract printer interface pulls in core/UserDialogs.h and exposes a general dialog service, when what jobs actually need is two narrow things: a box about the job and a Yes/No about fixing margins.

My plan is to replace the accessor with two virtuals on JobPrinter. `ShowJobMessage(const UserMessage &)` by default writes the text to stderr, converted with WinToUtf8. `AskToFixMargins(const std::string &)` by default returns true, which keeps the old no-window answer of Yes. One alternative the code suggests is to keep `Dialogs()` and only move the stderr object. That would leave the header dependency and the wide surface in place. The narrow calls also let each printer decide how to show things.

QtJobPrinter takes over the dialogs pointer, the stderr fallback and `SetDialogs`, and forwards to `Show` and to `AskYesNo` with the Warning kind and a default of true. The job code switches from `ShowErrorBox(text)` to `m_printer.ShowJobMessage(ErrorBoxMessage(text))`, and its include changes to UserMessage.h. TPreviewForm gets a `SetDialogs` that forwards only when its printer is a QtJobPrinter, since the base no longer knows about dialogs. FakePrinter needs its own optional dialogs and must fall back to the base defaults when none is set.

Tests should pin down three things. With no dialogs set, a failed BeginDocument (for example on NoPrinter) prints the text to stderr and the run returns false. The margin question answers Yes by default. When dialogs are set on FakePrinter, the box and the question arrive there with Warning and a default of true. Any other callers of `JobPrinter::Dialogs()` still need checking.